The station sends writes to the instrument (coils and holding registers) but keeps no record of them, so nobody can see afterwards who changed what, when, from which window, what the value was before, and whether the write succeeded or had to be retried. We want every write journaled in the station database and an "操作记录" page, opened from the history window, that browses the entries newest first.

The query module currently holds only the ring-table paging and link-settings statements. The new journal table, write_journal, has its schema elsewhere: an integer id, a day-serial date and a time fraction, window, coil flag, number, caption, before/sent/entered values, outcome codes and retry codes, plus an index on (w_date, id). I need the SQL that the recorder and the browsing page run against it. An entry goes in with outcome 0 before the result is known, and an update later fills in outcome, result code and, if a retry happened, the retry fields by id. Capacity is kept by deleting every id up to a cutoff.

The paging deserves care. The obvious single statement with a row-value comparison (w_date, id) < (?, ?) would only be searched by the date part of the index, so older pages would get slower. I split it instead. One query reads the rest of the current day below an id, and another reads earlier days bounded below by a first date. Each is one backward range of the index. Count-by-date and min(w_date) support the page indicator. The journal's connection turns off WAL autocheckpoint and runs passive checkpoints itself, so a write never waits on readers. Tests should pin paging across a day boundary, trimming, and result updates.